In a virtual cluster, hosts are named "host:port", but the client lookups gethostaddr and gethostaddrex hand that whole string to the name service. The name service does not know it, so the lookup fails. For example, gethostaddr falls back to the loopback address. Inside a virtual cluster, both lookups should resolve the real host, which is the part before the first ':'. They should also log at debug level which name they were given and which they used. Outside a virtual cluster the behaviour should stay as it is.

Right now gethostaddr and gethostaddrex pass their host argument straight to the resolver. When vCluster is set, that argument looks like "127.0.0.9:7001". No resolver knows that name. gethostaddr then ends up returning htonl(INADDR_LOOPBACK), and gethostaddrex fills in something other than the real host. The cause is that the virtual-cluster naming convention is never removed before the lookup.

I'll put the stripping in one small helper that both functions call before the lookup. It takes the substring up to the first ':' only when vCluster is set and the host is non-null. It logs "<fn>: given name is X hostname is Y" at LOG_DEBUG so the rewrite can be traced. I cut at the first colon, not the last, so a name like "127.0.0.9:7001:x" still gives the host. I keep the conversion in the lookup functions rather than asking each caller to strip the name, because callers are spread out and would each need the same fix. A null argument has to stay null, so the existing null and empty checks still apply. The std::string also has to outlive the pointer used for the lookup.

The test runs both lookups with vCluster set to 1 and to 0. With it set, gethostaddr on "127.0.0.9:7001:x" must give 127.0.0.9, and gethostaddrex on "127.0.0.9:7001" must give an AF_INET 127.0.0.9. With it unset, gethostaddr must log that it cannot resolve the whole name and return loopback. gethostaddrex must still return 0 but with some loopback address, possibly IPv6, so the test only checks that the text is not 127.0.0.9. The test should also reset vCluster and check the two debug lines through the syslog capture.